Today the game's open-screen flags and its screen objects sit in separate public arrays, and tests and other code set `game->open[...]` directly. Screen open/closed state should be handled through the game's screens, kept in one place and changed only through a narrow interface. Then open-state changes cannot bypass the game.

Right now the character test flips `game->open[kScreenProperties]` to true and later back to false around a `hero.UpdateSpeeds()` call. It does this to check that the fight menu is not refreshed while the properties screen is open. Other tests work the same way: they poke `game->open[...]`, assign `game->open = {}`, or reset `game->screens[...]` directly. The open flags and the screen pointers are separate arrays on the game, so nothing ties them together. Any caller can set a flag without the game knowing.

I am moving that state behind `game->screens`, with `Open` and `Close` calls, plus `Set` to install a screen and `IsScreenOpen` on the game for reads. In this test the edit is mechanical: swap the direct assignments for `screens.Open(kScreenProperties)` and `screens.Close(kScreenProperties)`. The test still checks that `spellSpeed` updates and that `refreshes` stays at 1 while the screen is open. Whole-array resets elsewhere have no direct equivalent, so those tests need a helper that closes every screen up to `kGameScreenCount`. Every other direct use of `open` also has to move over.